When the command-line converter finds mandatory fields empty, it prints only "Не заполнены обязательные поля" and does not say which fields are empty or which option or parameter supplies each one. It also never says which files it wrote. Users need both facts to correct a run and to find its output.

Step 4 of ConvertWorkbook currently folds the four checks into one boolean: sender SAN, sent date, and, for invoices only, message number and document reference. If any check fails, it writes the bare sMandatoryFieldsEmpty to err. I will split this into a helper that returns the names of the empty fields, joined with ", ". Each name also tells where the command line takes the value from: --from-san, --date, the 4th parameter and the 5th parameter. The invoice condition must stay on the last two. If the list is empty, nothing is printed, so a clean run produces no warning. The names belong in the constants file next to the other Cli strings. Separate messages would also work, but one line keeps the window's single notice and simply extends it with ": ".

After SaveReport, I will write one sCliFileSaved line to err for each path in result.savedFiles, before the stale-file notices. Standard output stays as the window's log. Tests that checked stderr now have to expect these saved lines, including the golden-file tests and the FIFO and output-fault cases. The field tests should check the exact comma-joined order.